Right now a typing session leaves no record of how it went. Once an exercise or timed test ends or is broken off, its result and mistakes are gone. The program should keep a history of each session, including ones that are left early or cut short when the program closes, so learners can look back at their progress.

The history recording hooks into the points where a session begins, where an error is counted, and where it finishes or is abandoned. This file holds the clock-driven test flow. pruefungBeenden stops zeittest and the two timers when a timed examination runs out. Buchstabenuebung_abbruch closes open settings, stops Timer2 and gives back the lesson part when the learner leaves early. So pruefungBeenden should report a completed exercise and Buchstabenuebung_abbruch an abandoned one. In pruefungBeenden the call has to come before the session flags and timers are reset. In Buchstabenuebung_abbruch it goes before offeneEinstellungenSchliessen, because the settings, counters and lesson part get altered after that point.

The other places get matching calls. Error counting records expected versus typed keys. A repeated fault under forced correction must not be stored twice. formclose records an abandon only when the user answers Yes. I probably also need to check that a session already ended by pruefungBeenden is not recorded a second time if an abort follows. A test should check three things: a finished timed test produces one completed entry, an early abort produces one abandoned entry, and no extra entries appear.